The conversion from long-double coordinates to int32 pixels runs on a hot drawing path, and the rounding call it uses now is comparatively expensive. It should be cheaper while giving identical results: same rounding, same clamping to the int32 range, same value for NaN.

Today kxToPixel maps NaN to -2147483647. Other values are clamped to ±2147483647 and rounded with std::llrint before being narrowed to int32_t. The result is right, but llrint rounds to a 64-bit integer and then narrows again, which is more work than a value already held within ±2^31 needs. Where long double has a 64-bit mantissa (LDBL_MANT_DIG == 64, which needs <cfloat>), I can add and then subtract 1.5 × 2^63. The sum lies between 2^63 and 2^64, where the spacing is exactly 1. So the addition rounds to an integer under the current mode, which gives halves-to-even by default, the same as llrint. The subtraction is exact, and the integer fits exactly in a double before the int32 cast. Other platforms fall back to std::rint on the clamped value.

A test should pin down several cases: .5 cases on both signs rounding to even, values beyond either clamp bound, exact integers, and NaN. The trick relies on the compiler not folding the add and subtract away, so fast-math style flags on this file probably need a check.